When an in-place save is stopped early, for example killed or failing on a full disk, it can leave a stray copy file with a random name beside the document or in the user's state folder. This happens even though the document itself was never touched. Such leftovers are clutter, and they can be partial. The copies of the new and old bytes should only show up under a name once the document is about to be overwritten. Before that point, an interrupted save should leave nothing behind wherever the file system allows it. Where it does not, the copies should keep today's behaviour: they are named and only the user can read them.

Today StartInPlace draws one stem in FCopyDir, sets FNewCopy and FOldCopy to stem plus ".new" and ".old", and creates the new copy at once with CreatePrivate, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. CommitInPlace later creates the old copy the same way, copies the target's bytes into it, fsyncs it, and flushes the folder before the overwrite begins. Both files carry their final names from the moment they exist. A kill before the overwrite can therefore leave a partly written ".new" or ".old" file. Such a file protects nothing, because the document is still whole.

The copies only matter from the point where the document's bytes start to change. So I want to create them with O_TMPFILE in FCopyDir and give them names with linkat through /proc/self/fd just before FlushFolder in CommitInPlace. That is after the old copy is fsynced and just before the overwrite begins. Creating them named and renaming later would still leave a name behind on a kill. Unlinking them on abort does not help against a kill either. An unnamed inode needs no cleanup at all.

Not every system allows this. O_TMPFILE can fail with EOPNOTSUPP, EISDIR, EINVAL or ENOENT on older kernels or file systems, and /proc may be missing. In those cases I fall back to CreatePrivate under the final name, and the save behaves as it does now. Any other errno from the O_TMPFILE open is a real failure and goes back as one. I also gate the path on the NamedTempsOnly switch, so tests can force the named branch. The name variables then mean "name once it has one". CreateCopy clears its out-parameter and sets it only for a named file, and NameCopy does nothing when one is already set. This lets the abandon and cleanup code keep checking whether FNewCopy or FOldCopy is empty. That code still needs a look to confirm it does not assume the names exist from the start. The stem has to live on between the two calls, so FCopyStem replaces it in the class, and the header comment should say the copies are named only as the overwrite begins.

linkat goes through Sys with a new TSysCall::Link, so failures can be injected. A link that fails on ENOSPC or EDQUOT must end in a fail() that leaves the document untouched. It also needs a check that a copy already named when the second link fails is handled by the existing cleanup. The AT_SYMLINK_FOLLOW flag is needed so that linkat resolves the /proc magic link.

For tests, the in-place failure table gains Link 1 and Link 2 between the old copy's fsync and the folder fsync, and the comment on call order must match. The kill test should check that whenever the document is still old, every file found in the folder and the state folder holds exactly the old or the new bytes, never a partial copy. The umask test should run both ways. Unnamed, no ".new" file is visible mid-save. Named, one is visible with mode 0600.